Every control builder in the editor's view-construction file repeats the same tail. Each one asks for a plug-in's custom view, tags a control it built itself with its XML node, appends the result to its kind's list, and sometimes resizes or redraws it. The vertical and horizontal switch builders are near copies of each other. Knobs and sliders choose their AAX modifier behaviour with a compile-time flavour check. This makes the file hard to share between the Audio Unit and AAX builds. I want one common path for these steps, with no change in behaviour.

Today each builder (on/off button, kick button, both switches, segment button, option menu, XY pad, anim knob, slider, meter) does the same thing. It reads its attributes, calls checkCreateCustomView(node), and builds its own control only when that returns null. It then tags that control through a file-local setElementAttribute, stores it in pResult, and calls listByKind with its own list and count plus m_ppPlainViews. Some builders finish with updateViewSize on the "size" attribute, the XY pad calls invalid(), and the rest end there. The ordering matters and it is easy to slip in one copy. A plug-in's custom view must not get the 'TXML' node attribute, yet it still goes into the list and still gets the final step.

I plan to fold that sequence into a member template, buildControl<Kind, Make>. It takes the node, bAddToList, the list and count by reference, a small LastStep enum (None, UpdateViewSize, Redraw), and a callable. Each builder keeps its construction and attribute code, moved into a lambda that returns the new control. buildControl calls make() only when no custom view came back. I chose a lambda over a virtual factory or a big switch on kind because the construction code captures many locals: the ElementReader, the tag, the offset, the image counts. Capturing them by reference keeps each builder's body intact. The lambda must also run after the custom-view check, because usableSwitchImages and the bitmap work must not happen for a custom view, and that is the order the builders use today. The enum keeps the one real difference between builders explicit instead of hiding it behind a boolean.

One detail changes in form. Builders that resized used in.text("size"), and the template has no ElementReader, so it reads m_XMLParser.getAttribute(node, "size"). I need to confirm that ElementReader::text reads the same attribute the same way, or the size step could change. listByKind keeps its Kind template argument, and the types stay as they are: COnOffButton, CKickButton (not the ZQ type), CXYPad, CAnimKnob, CSlider, CVuMeter.

The two switch builders differ only in class and list. I will write them as one createSwitch<Switch> template, and the public createVerticalSwitch and createHorizontalSwitch will pass m_ppVertSwitches or m_ppHorizSwitches with its count. Both templates and the enum have to be declared privately in the header. setElementAttribute is removed from here, and so are the joystick and units helpers in the other files, because they move into a shared tvxeditor helpers header that this file includes with a using-directive. I should check that its static_assert on the node's size survives the move.

The #if defined(TVX_EDITOR_AAX) blocks around setAAXKnob and setAAXSlider become calls to usesAAXModifierKeys(). The AAX file defines that to return true, so AAX behaviour stays the same. The Audio Unit flavour needs a body that returns false, so the old behaviour of not calling the setters at all becomes calling them with false. I need to confirm that false is the default state of the ZQ knob and sliders.

A test should build each control kind twice, once normally and once through a custom-view request. It should check three things. The self-built control carries the node attribute and the custom view does not. Both land at the end of their kind's list only when bAddToList is set. On/off and kick buttons and sliders are resized, and the XY pad is redrawn.